Compact one-byte-per-character Unicode text reaches the host today only as a flagged 8-bit variant, and only through TexteOctets. Plain wide-string results from ChaineOctets are always widened to two bytes per character. Hosts that accept compact text should get it for those results too, as wide strings the host can recognise. That halves memory for large Latin-1 results.

Today ChaineOctets always allocates wchar_t storage and widens in place. TexteOctets, when the host answers item 16 with kReponseChaine8, builds an 8-bit type-19 string and marks the variant's type word with kAnyChaine8. That marker lives on the variant, so plain string results have nowhere to carry it. It also forces the host-side decoder, HoldInPlace and PutHeldResult to treat type 19 as Unicode in one case. I'm moving the marker onto the block's flags word instead. The block stays a wide dynamic string whose length counts bytes. In ChaineOctets, when bHoteChaine8() holds, I fill a char block, set kBlocChaine8 and hand it over as the wide string. TexteOctets then only splits on bAnsi and reuses ChaineOctets for the Unicode case.

The catch is that this "wide" string really holds bytes. The header comment has to warn callers never to read or edit it, only return it to the host. Both the char-block paths check the size with INT32_MAX - 4. The host side drops the kAnyChaine8 branches and keys PutHeldResult on the block flag. The held-versus-copied test should compare every String result via ReadWideBlock. ReadWideBlock probably has to honour the flag, which still needs a look.